The window program can only play layouts from a layout file or the built-in ones; it has no way to make them. Players who want their own layouts must write the layout file by hand and cannot see or try the result while they work. Starting the program with `--edit FILE` should open a layout editor that saves to that file, reading the file first when it exists. It should let the player try the layout on screen and come back from it. The usage line and the help should both describe the new option.

parseOptions reads every file-taking option the same way. It points a std::string* at the matching Options field for --record, --trace, --watch and --layouts, and then takes the value either after an equals sign or from the next argument. After the loop it rejects combinations that make no sense: --speed without --watch, and --layouts together with --watch. So the editor's file is one more field in Options and one more name in that chain. The value handling and its errors then come along for free, and I need no separate branch.

The open question is which options can go with it. The editor's layouts are tried, not played as a game. Recording or tracing that would produce a script that does not match any real play, and watching a recording while editing makes no sense. So --edit should refuse --watch, --layouts, --record and --trace. A quick way to test "none of them is set" is to concatenate the four strings and check that the result is empty. I want the error message to say why the option goes alone. The window-level flags --fullscreen, --sound and --mouse stay allowed, and so does --speed, but only in the sense that --speed is still caught by its own check against --watch.

The usage string, the header's comment line and the help text all need the new option. In the help I should say that the file is read first when it exists, and name the keys T, Esc and Ctrl+S. Tests should pin down that --edit FILE and --edit=FILE both fill options.edit. They should check that each of the four conflicting options gives the error while --fullscreen does not, and that a missing value is reported the way it is for the other file options.